Today there is no way to ask the database module whether anything has been written since some earlier moment, so anything holding data it read earlier has to read it again to be sure it is current. I want a cheap public count of committed changes: if two readings are equal, nothing was written in between.

Right now `run` binds the parameters and executes the query. It throws a `DbError` on failure and otherwise returns the query. `begin` opens a transaction and sets `m_inTransaction`, and `commit` commits it. Nothing records whether a statement wrote anything, so callers cannot tell whether their cached reads are stale. The natural place to count is `run`, which everything goes through. I classify with `query.isSelect()`, so anything that is not a read counts as a change. That is conservative for DDL and similar statements, but a false "changed" only costs a re-read.

Counting each statement directly would be wrong inside a group. Those writes are not committed until `commit` succeeds and may still be rolled back. So inside a transaction I only set a flag. `begin` resets the flag. `commit` adds one after a successful commit if the flag is set, and a failed commit throws before the counter moves. `rollback` should leave the counter alone, which I still need to confirm. Outside a group the driver has already committed, so I count at once. The header needs the accessor and the two members. A test should check these cases:
- A select leaves the count unchanged.
- A lone write adds one.
- A group with several writes adds exactly one.
- A read-only group adds none.
- A rolled-back group adds none.